Writing a cube file is slow on large boxes, because formatting every value as text runs on a single thread. Cube writing should be able to use several threads, as grid evaluation already can, so that exporting orbital grids stops being the bottleneck.

In the fuzz harness the orbital values come from PointValues::orbitals(...).evaluate(..., 2), which already uses two threads. The write_cube call that follows uses none: it formats the whole box on one thread. Elsewhere, write_cube is gaining a trailing thread-count parameter. Its value writer will format chunks of roughly 1 MiB of text per thread, one round at a time, and write them in order. The Python binding will pass a thread count derived from an optional threads argument.

Once write_cube takes that extra argument, this call has to pass it too. Otherwise it may not compile, and if the parameter has a default, the fuzzer would never exercise the parallel path. I'll pass 2, matching the evaluate calls next to it.

The box is a 4×4×4 grid, so there are few runs. write_values probably clamps the thread count down to the number of chunks, which here likely means one thread. The fuzzer still covers the new signature and the clamping. A test should check that the output is byte-identical for 1 thread and for several threads.